The download-link and top-frame-link modules in the GTK shell each contain their own copy of the same code. Both add a user script to a script world, and both pull the posted string out of a script message and answer the script's promise with null. Because the two copies are written out separately, any fix or change in how link messages are handled has to be made twice, and the copies can drift apart. The shell should have one shared version of this handling, and each link module should keep behaving exactly as it does now.

Right now each link module's on_message checks whether the JSCValue is a string. If it is, the handler copies it out with jsc_value_to_string, stores it in a bounded deque and frees the buffer with g_free. In every case the handler then makes a null value, returns it through webkit_script_message_reply_return_value and unrefs it. The install functions follow a similar pattern for scripts. Each one copies a string_view constant into a std::string, builds a WebKitUserScript with inject-at-document-start, adds it and unrefs it. The download module does this twice: once in its isolated world for kScript, and once in the page's own world through webkit_user_script_new for kDetachedScript. The top-frame module does it once, targeting only the top frame.

I want a shared link_messages header with two helpers. The first is add_user_script, which takes the manager, the text, the injected-frames value and a world, where a null world means the page's world. This covers both the world-bound path and the page-world path. The second is take_posted_text, which returns a std::optional<std::string> and always answers the reply with null. The callers become one-line checks, and they move the string into the deque instead of copying from a char*. I could have gone further and folded the whole on_message into one shared handler, but each module stores different data: one keeps plain strings, the other keeps a timestamped Press. So I share only the common part.

The reply has to be answered with null even when the value is not a string, so the promise never hangs. The helper's contract says so explicitly. Tests should check three things. A string post is remembered and a non-string post is ignored. Both kinds of post get a null reply. Each script is added with the same frames and the same world as before, with a null world going to webkit_user_script_new.